Before the exact solve at the root, the selective pre-search only helps the first root move. It runs that one child's tests with guesses taken from the network's static value and a fixed disc margin. The static value can be many discs off, and the later root moves reach the exact pass with no useful move order in the tables.

The whole root should be searched selectively before the exact pass, in a few passes of rising confidence. Each guess should come from a shallow search with a stated statistical confidence. The exact pass should then start from a well-ordered root and a close estimate, while still returning exactly the same result as before.

Today, `solve_exact_root` does its selective work inside the loop over root moves, and only for `i == 0` with a presearch and at least `selectiveRootMinEmpties` empties. There it builds `SelectiveTests(selectiveRootMargin, empties - 1)` and calls `exact_by_tests` on that first child. The answer becomes the estimate for the exact tests on the same child. The guesses use the static value against a disc margin. Every later root move is then tested exactly against the best score with nothing selective in front of it. The first move is also whatever the presearch put first, even when a selective look would pick another.

I want to hoist this out of the loop into a separate step. Before the exact pass I run one selective pass over the whole root per confidence in `SELECTIVE_ROOT_CONFIDENCES`. Each pass costs a fraction of the next, and the exact pass comes last. A pass works like the exact root in miniature:
- It gets the first move's score by `exact_by_tests` around the estimate.
- It tests each later child with `test_ge` against `-v` through `shared_search`, so splitting and tasks still apply.
- It scores a later child from `v + 2` upward only when the test says it can beat `v`.
- It stops once `v` reaches `high`.

Afterwards the pass moves its best move to the front, keeping the others in their order, and its score becomes the next pass's estimate. The exact pass then starts with that move and that estimate. I could have kept one selective call per root child inside the exact loop. Separate passes are simpler to reason about, though: their guesses can only affect order and the estimate, and the exact pass decides every move on its own tests and solves.

The guessing itself moves from a margin to probcut. `SelectiveTests` now takes a confidence, the empties bound and a `ShallowSearch`, and resets all three in its destructor, so an abort's unwinding still leaves the tests exact. It also opens a new selective table pass, so outcomes a pass stores are read only within that pass. In the solver this means `selective_guess` and the selective table store. The test for selective tests also changes: with an unreachable confidence, outcomes are now kept with a value at or above the exact score, where before no value was stored. All of this lives outside this file. Here I only need the new include and the new constructor arguments.

The edge cases:
- If `m` is 0, or there is no presearch, or `root.shallow` is null, or the root is below `selectiveRootMinEmpties`, no pass runs. The estimate stays at the first ordered move's stored score, or at 0 when `m` is 0.
- An abort inside a pass returns `NO_SCORE_INT` before the reorder. The estimate keeps the previous pass's value, and the order stays as it was.
- Both `shared_search` returning no value and `exact_by_tests` returning `NO_SCORE_INT` have to be treated as an abort.
- The exact pass still calls `exact_by_tests` for the first move only when `r.score > NO_SCORE`. It now passes the hoisted `estimate` instead of recomputing one.

The header comment needs a paragraph on the passes. The threads paragraph also has to say that the first move's tests start around the last pass's score.

A test should pin down that the root's exact result and best score are unchanged with the passes on. It should also check that the best move of the final selective pass is first in the exact pass's order. A stop during a pass should leave the root solvable, with the order intact.